The limiter device code reads the advertised self-test and status bytes, and talks to the buttonless DFU service, using bare hex numbers: 0x1D, 0x04, 0x80, a shift by 4, a delay of 1000, opcode 1. Their meaning lives only in comments or nowhere, and the same bits are tested again in the header's inline helpers. I want every such value to say what it means at the point of use. The mapping from bit to message must stay exactly as it is today. The goal is that a wrong bit or a firmware change to the layout shows up in review.

Today `applyPayload` masks byte 5 of both the limiter status and the FSR status payloads with 0x1D, and only a trailing comment on one of them says that means bits 0, 2, 3 and 4. `selfTestText` then tests 0x04, 0x01, 0x08 and 0x10 in that order, and `checkText`, `stateText` and `aecStateText` take `m_statusFlags` apart with 0x04, 0x08, 0x40, 0x80, the low two bits, and bits 4–5 shifted down. The header's `isRunning` and `hasError` test 0x01 and 0x02 separately. The fact that 0x01 means "race running" therefore lives in two files, and in neither is it written down.

These are facts about the advertisement payload, not about this class. So the names belong with the payload's layout in the `Advertisement` namespace: a `SelfTestBit` group with `CalibrationError`, `VoltageReverse`, `CurrentReverse`, `SelfTestError` and a `Known` mask, a `StatusBit` group from `RaceRunning` and `Error` up to `RedWireBroken`, and `AecStateShift`, `AecStateMask` and the four AEC values. I could declare a private enum inside the class instead. But the header helpers and any other reader of the same advertisement would then still carry their own copies. Each function gets a `using namespace` for its group, so the checks stay short.

Some values are not payload layout. These are the one-second delay before announcing that services are discovered and setting up the settings service, and the buttonless DFU request and reply codes. They stay local, in the anonymous namespace next to `cccdUuid` and the notification byte arrays. The one-byte request written by `enterDFUMode` and the opcode echoed at index 1 of the indication are the same number. Naming it once as `buttonlessEnterBootloader` ties the two together, and `buttonlessSuccess` covers the result at index 2. Both are `char`, because `QByteArray::at` returns `char`, so the comparison means the same as the old comparison against the integer 1. The DFU updater writes its own "0100" to the control point's descriptor, and giving it a name there fits the same cleanup.

The things to get exactly right are the things a rename can quietly break. `Known` must equal 0x1D, so it must not be the OR of only the four named bits unless those are exactly 0x01, 0x04, 0x08 and 0x10. The order of the checks in `selfTestText` and `checkText` decides which message wins when several bits are set, so it must not move. In `stateText`, `RaceRunning | Error` is used as a case label, so the constants have to be constant expressions of an integral or unscoped-enum type. A scoped enum would break both that and the `&` with a `uint8_t`. AEC value 3 keeps falling to `default` ("Active"), so that branch needs no name of its own.

Bits 0x20 and 0x40 are a possible trap. 0x40 is the ESC-wire bit, and 0x20 is the high bit of the AEC field. The names must keep them apart, and the AEC mask must stay two bits wide after the shift by four.

A test should pin the numbers, not the names. For each status and self-test bit alone, feed a payload through `applyPayload` and check the text that comes out. Also set several bits at once to check priority, cover all four states of `stateText` and `aecStateText`, and check that bits 1, 5, 6 and 7 of the self-test byte are dropped. Static assertions on `Known` and on the AEC shift and mask next to their definitions would be a cheap guard as well.